A template's picture lines are checked against the pictures placed on all pages of a document's first page. Where a line puts a picture depends on the page's sides, so the check can disagree for the same picture. Pictures should instead compare by the size the user gave them and their file.

Right now templatePictureChoices builds each placed picture's line with templatePictureLine, from the element's full rect and the doc. That line carries a position, and a position depends on the page's sides. So a template read back through readSavedTemplate can hold the same picture at a different place than the one recomputed from the document. Only the width, height and file are stable. I'll make the placed choice report pictureSize(right − left, bottom − top, path) as "size WxH path". The list's lines stay as they stand. I'm not trying to reproduce the position exactly, because that would have to follow every side rule the writer applies.

Both sides have to be in the same form, so templatePictureSizes converts the "left,top,right,bottom,path" lines read from a template. It splits on the first four commas only, so a path with a comma stays whole. A line with fewer than four commas passes through unchanged rather than being guessed at. Non-numeric fields read as 0 through atoi. A test should pin a picture placed on all pages against a template's line whose position differs but whose size matches. It should also cover a malformed line passing through.